Every read of an Outlook record map re-parses the whole property-list file, even though many readers in the process read the same unchanged file again and again. I want one parsed copy shared across the process. Readers must still see the file exactly as it stands whenever anything else changes it.

Today readMap calls platform::readPropertyListDictionary with kMaxMapBytes each time and returns nullopt when the read fails. writeMap writes XML with owner-only permissions and logs a DDLogError when the write fails. Each lookup therefore parses the full dictionary again. The header comment says readers always read the file. I want a shared parsed copy, and the place for it is a separate module (HMOutlookMapCache.h) exposing outlookmaps::read and outlookmaps::write. That way writes can refresh the shared copy, and this file shrinks to thin wrappers and no longer needs PropertyList.h. I am guessing the error logging moves with the write path, but I need to check that it does.

The hard part is knowing when the copy is stale. An in-place rewrite of the same size can restore the old mtime, so only the change time reveals it. A backup renamed over the file brings a new inode with old times. A removal has to count as no map. A rewrite can land in the same clock tick as a write the map was just read after. So the copy should be trusted only once the file has settled. The test should cover each of these cases, and the header comment needs updating.